A department typed into the main window's key editor is kept on the key exactly as typed, while the department list keeps it in capitals. A key saved as "sales" is therefore filed apart from the listed "SALES", and the doors-by-department printout misses it. For a new key, the department box also holds its blank padding, so a click in the middle types among the blanks, and typing past the column's width is silently cut off. A one-letter department is kept on the key but never listed, so no window can rename or delete it. It should be refused with a message, and the typing should stay.

Today a key's department cell is written with the text as typed. The existing test pins "sales" in the Patterns row and "SALES" in the Department table. AddDepartmentIfNew stores NormalizeDepartment(text), which is the text in upper case cut to DepartmentWidth. The key row does not go through that normalization, so the two tables disagree on case. Anything that joins keys to departments by value, such as the doors-by-department printout, then finds no keys under the listed name. The fix is to normalize the department the same way before it goes onto the key. The case table in TypingIntoAPaddedBoxReplacesItsBlanksHoweverItIsEntered then expects "MAINT" and "STORES", and the first test expects "SALES".

The box problem comes from how a key with no department is stored, which is 34 blanks. The editor shows that stored value as it is, so the line edit holds the padding. I want the box to show the text without trailing blanks, so a new key shows an empty box and a stored "ADMIN" shows "ADMIN". The padding should be restored only when the cell is written. The box also needs a maximum length equal to the column's width, so the user sees where typing stops instead of losing the end of the name later. The test types 40 characters and expects 34 to stay.

For the short department, AddDepartmentIfNew currently returns true when text.size() < 2. A padded single letter is longer than that, so it probably slips through that check and, by the symptom reported, still fails to reach the list. I am reordering the checks. A text that namesNoDepartment still means "none" and succeeds. Otherwise, if vb::rtrim(text) is shorter than 2, the function refuses through db::refuse with tooShortDepartmentText. That message names the trimmed text and says a department has at least 2 characters. Because the message goes through the error out-parameter, the main window's guarded save can show it as a message box and abort. In the main window the message quotes what was typed ("x"). In the key users window it shows "S", which is probably because that window upper-cases before the check. I will keep each caller's own text.

Refusing has to leave everything intact. Nothing is written to the key, no Department row is added, the selection stays on the cell being edited, and the box keeps "x" so the user can finish the name. That means the department check must run inside the same write as the key row, before anything commits, and the cell change must be cancelled when the save fails.

While I am in AddDepartmentIfNew, I also want to stop adding through the shared rsDepartment recordset, which could be a snapshot or a different table. Instead I insert the row directly with insertDepartmentRow and then reopen the shared set, when it is open on Department and not a snapshot, so the department boxes refill with the new name. The direct insert is simpler and does not depend on the state of the shared set.

The tests need to pin down several things. A new key shows an empty department box, a mid-box click followed by typing gives exactly the typed text, and the value is stored upper-cased. Reselecting the key shows the stored name without padding, and the box stops at 34 characters. A one-letter department produces the exact message, writes nothing, and keeps the selection and the typing. I also want tests in the door list and key users windows confirming that a mixed-case department is stored upper-cased and prints there.